When a save fails because the text contains characters the file format cannot hold, the warning reads differently depending on where it happens. The pupil-file message, for example, lists the characters run together and is worded unlike the word-list message. All save paths should give the same kind of warning, listing the offending characters clearly, so users see one consistent explanation of what went wrong and what was kept.

Right now `schuelerAnlegen` keeps a separate `IoError` and an `unencodable` string and hands them to `showPupilFileError`. That function prints the characters as one unbroken string with its own wording, and falls back to `showIoError` only when the I/O failed. The word-list save in `TForm17::BitBtn5Click` has its own copy of the same logic, but it splits the characters with double spaces. Each caller reinvents the message, so the wording drifts between them.

I'll move this into one shared `showWriteError` in messages, driven by a `WriteResult` that carries both the io error and the unencodable characters. A `WrittenFile` value picks the subject, the file kind, and what happened to the data. For the pupil record it still ends with "Die Schülerdatei bleibt unverändert." Here I can fill `result.io` and `result.unencodable` straight from `PupilFile::create`'s out-parameters, so `create` does not have to change. `showPupilFileError` goes away, and its declaration in the header and any other callers still need checking. The edge cases:
- An empty `unencodable` with no I/O failure must show nothing.
- Unencodable characters must take priority over the io error.

A test should check both cases, and that the characters are listed separated by double spaces.